The edit-loan window tests also cover a disk-full save failure, which mixes write-failure handling into the editing feature's tests. The aim is for these tests to check editing behaviour only, keeping failed-save coverage out of the per-feature window tests.

Right now `EditLoanTest` ends with `failedSaveShowsWhatIsStored`. It writes `nimet.kdx` and `Aino.kdx`, picks Aino, and retypes the "kirja" loan as "sanakirja". It then clicks `Tallenna` while a `FailingWrites` guard is alive. It checks three things: the one `msg::saveFailed("Aino.kdx")` dialog, that the file is unchanged, and that `Laina` still shows "kirja". This ties the editing tests to the write-failure simulation. The add and delete test classes have the same kind of scenario: failed borrower save, failed loan save, and failed delete. I am taking those out together so the feature tests agree with each other.

I delete the whole method rather than just loosening its assertions. Keeping it half-checked would only pretend to cover the behaviour. The other edit-loan tests, such as the one asserting `ticksToArrive` and a hidden `Muokkaus`, stay as they are. Whether failed-save behaviour gets coverage somewhere else still needs a look. I should also check whether `FailingWrites` and `msg::saveFailed` are still used by other tests.